The reply-check service runs as LocalSystem but reads Tip.ini and writes TmpNewTips.txt in the user's data folder under its own identity. It should touch those files only as the user at the console, never through a junction or link, and not at all with nobody logged on.

The launcher file already has what I need. Inside its anonymous namespace, ConsoleUserToken takes the active console session from WTSGetActiveConsoleSessionId and returns an invalid handle when that is 0xFFFFFFFF. Otherwise it gets the user's token with WTSQueryUserToken and turns it into a primary token with DuplicateTokenEx, again returning an invalid handle on failure. The service now needs the same token so it can act as that user around the Tip.ini read and the TmpNewTips.txt write. A second copy would drift from the first, so I move the function into a shared console-user unit next to a helper that acts as that user.

This file then includes that header instead of wtsapi32.h and Handles.h. UniqueHandle probably arrives through the new header, but I still need to confirm that, and confirm the launch path still calls ConsoleUserToken unchanged. The service constructor takes the token source as a parameter that defaults to ConsoleUserToken. That lets a test hand it an invalid handle and check that nothing is read or written. Tests should also check that a refusal is logged once until its reason changes, and that a data folder that is a link, or a link in place of Tip.ini or TmpNewTips.txt, makes the service leave the files alone.